A do loop that runs on a condition alone, as in "do while (n < 9) { ... }", still runs its passes in the command's own nested loop, even without a debugger. Loops over a count, a range or a sequence already run their passes in the execution loop. The condition loop should run there too, as long as no debugger is attached. Its results, its errors and its exitdo, donext and exitdo_if handling must stay as they are, and the nesting bound must not change. The existing tests that compare both execution paths should cover this loop as well.

Today the do command hands its passes to mivRunDoLoop only when mivDebugSlot is null and flags is at most 2: a count, a range or a walked sequence. A loop whose only control is a condition block, which is flags == 4, falls through to the old code. That code runs the condition and the body itself, nested inside the command. So a while-style loop pays for the nesting on every pass, and it is the one common loop form still left out of the execution loop.

I plan to add a kCondition phase to mivDoLoopStep. At the first step, or at the end of a pass, the step runs the condition block as the next frame and sets counter to 1, so that it knows the next return is the condition's end. At the condition's end, a failure ends the loop with that failure. Otherwise the step pops an INT with mivPopTyped; a pop error ends the loop with that error, 0 ends the loop normally, and anything else runs the body. At a pass's end, BREAK and EXITDO end the loop normally, DONEXT goes on to the condition, and any other failure ends the loop with it, the same as the existing phases. The condition goes into loop.other, the slot a walked sequence uses. If mivRunDoLoop declines, the fallback path has to take the condition back, so the restore becomes "walking ? walked : condition". I chose not to fold the condition into the existing pass handling: the first-step and end-of-pass logic would then need a flag anyway, and counter is otherwise unused in this phase.

The edge cases the tests must pin down are these. A condition false at the start runs no pass. A condition that calls a function, and a condition block of several statements, must each run once per pass plus one final time, which the k count checks for the block of several statements. A condition that leaves a string, or leaves nothing, must give the same error on both paths, because mivPopTyped on the wrong type or an empty stack has to match what the old path reports. A failing condition and a failing body must both propagate. A body that redefines a name the condition reads must be seen on the next check. Nested while loops must keep their counters apart.

The nesting bound matters because each condition and each pass is now a frame in the execution loop, not recursion on the C stack. A recursive function containing a while loop, tried at depths 6 to 30, should hit the limit at the same point on both paths. I also want a debugger attached midway through a running loop to behave the same either way. Since mivDebugSlot is checked only when the loop starts, a loop already running in the execution loop keeps running there, and the midway scenario with custom 9105 checks that this gives the same outcome.

The header comment of the test file now also names the XMIV do loop of a condition block. The new test, MivXmivIf.LoopsOfAConditionBlock, sits alongside the IF_THEN and fold-pair cases because condition loops exercise those bodies heavily: n += 1 and if ... endif inside every pass.